The Quillmark bid import raises and lowers the busy flag by hand around each table step: creating a customer, creating a job, and reading the current crew. If one of those steps throws, the flag stays raised until the end of the run. The run's cleanup then forces the flag off no matter who had raised it. That flag keeps the update poll and the grids' handlers away. It should be held only while a step moves tables, be released on every exit including a table error, and never wipe out a flag another holder already set.

Today the import calls s.busy.SetBusy(true) before each table step and SetBusy(false) after it. There are three such steps: the customer append in MatchOrCreateCustomer, the job append in MatchOrCreateJob, and the GetCurrentResource call at the top of ImportFromQM. Between those calls sit locate, UniqueKeyValue, append, copy_record, field writes and post, and any of them can throw on a table error. When that happens the closing SetBusy(false) never runs. The only backstop is the destructor of HourglassScope, which calls busy_.SetBusy(false) unconditionally. So the flag stays up for the rest of the run after a failed step. When the run ends it is forced to false, even if something outside the import held it before the run started.

The cause is that the flag is a bare set/clear pair with no owner. The same pattern appears elsewhere in slightly different forms. One file has its own BusyScope that always clears to false. Another has HostBusyScope, which restores the earlier value. The browser's ApplyBidFilter uses a bare pair. That is three behaviours for one flag. I want a single scope type, and the shared data::BusyScope in data/services/busyscopes.h (the one BusyWhileAdding moves to) is where it belongs.

For that scope to serve both hosts, the hook needs to hand out the flag itself instead of a getter and setter. So ExchangeBusyHooks loses Busy() and SetBusy() and gains BusyFlag(), which returns a bool reference. For the main window that is session_.State.TablesBusy; for the setup dialog it is settings_.Busy. I considered keeping SetBusy and writing a scope over the hook interface. But the data layer's scope already works on a plain flag and cannot depend on exchange hooks, so exposing the flag is simpler. I still need to confirm in busyscopes.h that the scope puts back the value it found, as HostBusyScope did, rather than forcing false.

In this file each step becomes a braced block holding a const data::BusyScope over s.busy.BusyFlag(). For crewId, which is const and needed after the step, I wrap the call in an immediately invoked lambda so the scope ends right after GetCurrentResource returns. The flag is then down before RefreshCustomers and the later refresh and label calls, the same as today. HourglassScope keeps only the hourglass: if on_, it turns the cursor back off. Its destructor no longer touches the busy flag, and its comment narrows to match.

Other places follow. CursorAndBusyGuard saves BusyFlag() and writes the saved value back, instead of comparing and calling SetBusy. ApplyBidFilter, FindBidProject and the QuickBooks customer and employee imports switch to data::BusyScope. SessionExchangeHooks and the setup dialog hooks implement BusyFlag. The test recorder simply returns its busy member. Its log no longer records "busy" or "not busy", so any expected logs that contain those entries need updating. Test doubles for the host interfaces now expose TablesBusy() as a reference too.

A test should make the job append or the customer post throw, then check that the flag is back to what it was before the import began. That should hold when it started false, and it is the important case when it started true. A second test should check that the hourglass still goes off on the same failure path, and that a run without errors leaves the flag unchanged.